The crash test that kills a history save midway reads the history file straight from disk. That does not match what the program sees on its next start. A save that was decided before the kill must be finished first, so the check judges the real post-restart state and does not flag a half-applied commit.

Right now the CrashTest case kills the process during a save and then calls ReadHistory on DataDir() + HistoryName. It expects either the last completed save or the one under way, with report.Saved.value_or(rows) as the target. Saving now probably goes through a commit record, tivrel.commit, written once the save is decided. The program's start finishes any such interrupted commit before reading. If the test reads the raw files, it can catch the moment between the decision and the final swap, and that is not a state any user ever sees.

So before reading back, I call FinishInterruptedCommit on the commit record path, the same routine startup uses, rather than copying its logic into the test. To reach it the test needs the TFileCommit header. When no commit record exists, the call should be a no-op, and I still need to confirm that in TFileCommit. The test still has to insist that the history is undamaged and that its row count is that of the last completed save or of the one under way.